The open-file dialog wrapper takes a Windows-style flags word, but the only bit it reads is OFN_ALLOWMULTISELECT. Every caller already passes that bit, along with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, which do nothing here, since the program never saves. The dialog should always allow picking several files, and callers should no longer have to build or pass flags that mean nothing.

Today CFileDialog keeps flags_ and exposes it through Flags(). RunDialog tests flags_ & OFN_ALLOWMULTISELECT to choose between QFileDialog::ExistingFiles and ExistingFile. The header comment says as much: of the flags, only multiselect changes anything. The callers I know of are CCompareDlg::Browse, with kBrowseFlags, and the tests, with kFlags. Both pass the same three bits, so the single-file branch never runs. Dropping the parameter is more honest than keeping a dead bitmask or turning it into a bool nobody sets false. If single selection is ever needed, it can come back as a named option. So the constructor takes only the filter, the session and an optional parent, and RunDialog always sets ExistingFiles. The class comment should say the dialog opens one file or several.

Removing Flags() affects more than the header. The FileDialogStandIn presenter records flags in each opening, so its record type needs the flags field removed. The test that checks the presenter saw its setup should compare only the filter. Both kFlags and kBrowseFlags go away. I should also check whether any other caller or include still relies on the OFN_ constants. The tests should still show that several selected paths come back in order, and that an empty selection counts as IDCANCEL.